Copying a file within an SMB share today pulls every byte down to the phone and sends it back up. Large files are slow to copy and use the phone's connection, even though the server could copy the data by itself. Such copies should be made by the server where it can. Progress should still be reported and a cancel should still be honoured while the copy runs. If the server refuses, the copy should fall back to going through the phone and still finish.

Right now OnCreateN sizes the buffer and calls ReadNext, so every transfer is a read-then-write loop through the phone, whatever the two files are. The file interface is gaining CopyFromA. It answers through the same OnWrite, with the count copied and 0 at the source's end, and it returns RES_UNSUPPORTED_METHOD without asking anything when the two files can't copy that way. That lets the transfer try it first and drop straight into ReadNext when it is refused.

I'll copy in pieces of a fixed size (kStoragePiece) and not ask for the whole file at once. Between pieces I can add the count to bytesDone_, call Progress, and check stopped_ so a cancel ends the job with RES_CANCELLED. Because OnWrite serves block writes, confirmation and now storage copies, I need a storageCopies_ flag to route the answer to OnPieceCopied. The confirming_ check has to stay ahead of it. A failed piece leaves both positions where they were, so I clear the flag and carry on with ReadNext from there. If the cause was a dead connection, it shows up again on the first read. A count of 0 means the source is done, so I clear the flag, set confirming_ and call ConfirmA, the same way the block path finishes.

A test over a real share should pin down three cases. In the first, the server makes the copy and little traffic passes the relay. In the second, the ioctl is refused and the copy still arrives whole through the phone. In the third, a stop at the first progress ends with RES_CANCELLED.